Generating audio today gives only the sound file. Users who want subtitles have to time the sentences by hand. A test play also gives no hint of which sentence is being spoken. The wanted behaviour has three parts. First, a "同时生成字幕" checkbox under the pitch row: when it is checked, 生 成 writes a subtitle file next to the audio, with cues timed around any pauses written into the text, and the success message names both files. Second, the choice persists in info.json's "subtitles" entry. Third, a test play of text with cues highlights the current sentence in the text box and shows it in the status bar while the player plays.

Today a run takes the text at the click, builds one job with the segments from PlainTextSegments, the settings and a single AudioDestination, and hands it to a thread. Nothing is known about sentence timings, so no subtitles can be written and a test play cannot follow along. The window has no control for subtitles, and info.json holds only the credentials and the gateway.

I want subtitles generated from the same requests that make the audio. If every cue becomes its own segment and request, each request's audio length gives that cue's timing directly, and the pause marks contribute their known silence between cues. The test expects exactly two queries for "第一句。[停顿 1 秒]第二句！", and expects the mark itself never to reach the server. The alternative is to synthesize the whole text and guess cue boundaries from character counts, which would drift. So the job gains a subtitled destination that wraps the audio one, plus a flag saying segments are cues. I also make the job shared, probably so the finished run can hand the cues back to the window for a test play. The cue length limit comes into Workflows from the credentials file's maximum characters setting, with a default when that is absent.

The format choice belongs in info.json under "subtitles". When the box is checked, the format is whatever is named there, case-folded so "LRC" reads as lrc; when nothing recognisable is named, it falls back to srt. Unchecking the box writes an empty string. An unknown name such as "ass" leaves the box unchecked, as does a missing key. The file must keep its other keys and their order, which is why the test compares the whole text after each toggle.

For following, the window gets a playback position callback that returns nothing when the player is neither playing nor paused. The window also keeps the cues of a pending test play, keyed by its path. When the timer tick plays that path, a cue follower takes the cues and polls the position; any other play stops it. Box positions are the tricky edge. Cue offsets are UTF-8 bytes into text whose line breaks are CR LF, while the QTextEdit counts UTF-16 units and one unit per break. BoxPosition therefore drops the CRs before measuring. In the test that puts "第二句！" at 13 to 17. During a pause nothing is highlighted, and once the player stops the highlight clears.

The status text is worth watching. The expected cue text is "第一句" without the full stop but "第二句！" with its exclamation mark, so cue text trimming has to keep that distinction. The srt expectations fix the timing to 0.05 s per character from the fake server: the first cue runs to 0.200, the pause adds a second, and the second cue runs from 1.200 to 1.400.

The tests pin down several things. With the box checked, a Wav run writes clip.srt with the exact content above, sends two requests, shows the combined success message, and leaves "subtitles":"srt" in info.json. A table of info.json contents fixes how the box reads and what ReadRequestInputs reports, and toggling fixes the exact file text. A test play driven through a fake position fixes the status bar text and highlight ranges at 0.1, 0.7 and 1.3 seconds and after the player stops.